When a prompt appears in the main window's status bar, the lock-key indicators disappear until it clears. Users lose sight of their lock keys' state while a prompt is up. The indicators should stay visible whenever a prompt is displayed.

In CreateStatusBar the message pane is added with stretch 1, and the four lock panes built from the ids 59142, 59137, 59138 and 59139 follow it through addWidget. Normal status-bar widgets in Qt are hidden while showMessage displays a temporary message, so the indicators vanish whenever a prompt is up. The old comment says this was meant to give the prompt the bar's full width. But a key's state is still true while a prompt shows, so hiding it is wrong. Adding the panes with addPermanentWidget keeps them visible during messages and places them at the right edge. I prefer that to hiding and re-showing them by hand around every prompt. The comment needs rewording to match.

The catch is width. The old comment warned that the frame is only as wide as the form, which may be too narrow for a prompt beside the indicators. The prompt will now get less room, so how long prompts and frame sizing fit probably needs a look. A test should show a message and check that all four m_lockPanes stay visible and keep their enabled or dimmed state. It should also check that clearing the message restores the message pane.